Replaying a recorded input file into `sfqp simulate` is too strict in some places and too loose in others. A CSV saved from a spreadsheet, with a byte-order mark, CR LF line ends and quoted fields, is rejected, though it holds the same numbers as a plain file. A value like `-1e400` probably becomes infinity silently. Error messages copy the offending input verbatim and without limit, including control bytes and fields of any length. A single line has no size bound. Reading from standard input with `-` should work, and the messages should say so.

Today `for_each_line` reads with `std::getline`, so one line can grow without bound before anything checks it. `split_fields` cuts each line at every comma and trims spaces and tabs. It returns views into the line and knows nothing about quotes. A field written as `"12.5"` keeps its quote characters and fails as a number. A field with a comma inside quotes is split in two, which throws off every column after it. A leading byte-order mark becomes part of the first header name, so the header check probably fails at column 1.

For the splitter I want RFC 4180 on a single line. A quoted field may hold commas, and a doubled quote inside it stands for one quote. Blanks around a field are dropped. A quoted field may not span lines, because no field in this format contains a line break. That rule keeps line numbers meaningful. The splitter then has to return owned strings, not views, since unescaping changes the text, and it has to report errors in place with a column number. The errors are: a quoted field that is not closed, text after a closing quote, and a stray quote inside an unquoted field. I prefer this to stripping quotes in a pre-pass, because only the splitter knows where a field begins. The byte-order mark also has to be dropped at the start of the input before the header is read.

Line length gets a hard bound. A bounded line reader stops at 1048576 bytes and reports "line N is longer than 1048576 bytes; a step takes a few kB". That is far above a real step, so nothing legitimate is refused.

Numbers need range checks. Overflow such as `-1e400` must be an error at its line and column ("is beyond the range of a double"), never infinity. Two edge cases must still parse. The literal `inf` is a valid number. The subnormal `0x1p-1074`, which `--exact` writes, is also valid. The parser probably reports both overflow and underflow the same way, so I have to separate a magnitude that is too large from one that is merely tiny. On the JSON Lines side, `1e999` should become a JSON error with its column, not an infinite entry. Unknown keys that contain control characters must be echoed escaped.

Any echo of input goes through one excerpt helper. It escapes non-printable and high bytes as `\xNN` and escapes quotes. It cuts a field after 80 bytes with "..." and appends the full length, for example "(100001 bytes)". Without this, a corrupt file could fill the terminal or send it escape sequences.

`read_recorded_input` should take a name rather than a path so that `-` can mean standard input. The unknown-format message should then mention `-`. For a directory, I let the open fail and report the system's reason, "cannot open: Is a directory", instead of checking for directories myself, which also covers anything else that cannot be opened. The tests should check that:
- a spreadsheet-style file reads to the same bits as the plain one;
- each quote error names its line and column;
- overflow fails while `inf` and the subnormal parse exactly;
- binary bytes appear escaped;
- the 80-byte cut and the byte count appear;
- an over-long line reports the limit;
- the reworded file-level messages match.